The simulator tests each carry their own copy of the wired-reset data rows and of the code that reads one `key=value` field out of a control answer. The copies have started to drift: one returns the whole answer when the key is missing, another returns an empty string. I want one shared definition of each in the test helpers, so the test files stay consistent and new tests can reuse them.

Right now the modem test's `Sim::state`, the pty test's `state` lambda and its `field` lambda in `modulesTakenOutAndPutIn` all search for " key=" and take the next space-separated word. The first two return the whole answer when the key is absent, and `field` returns an empty QString. The three wirings (direct, inverted, auto-reset), with their DTR/RTS sequences and hold-reset states, are spelled out twice. The modem copy also has an extra `lineByLine` column. I will put one `answerField` next to `simControl` in the pty client helper and settle on the empty-when-absent behaviour. That way a missing key can never compare equal to a real value, and a QCOMPARE against an expected state simply fails.

For the rows, I add one function that declares the columns and rows, which means the file needs QTest. `lineByLine` does not belong there, because only the modem test uses it and it depends only on the wiring. So that test computes it as "wiring isn't auto-reset", and the comment about the two-transistor circuit moves with it. Tests should see the same rows as before, and both wiredResets tests should still pass.